Left, Right and Mid take their length and start-position arguments as Longs, but a value past a Long's range is silently turned into some other length instead of raising an error. For example, Left(Name, 4.1E23) or Mid(Name, 1, 2147483648) gives a quietly wrong result. Such values should raise Overflow, the same way converting an out-of-range number to a Long does. This applies in both findFirst and openFiltered criteria. Values at the Long limit, 2147483647, must keep working.

Right now vk_left, vk_right and vk_mid read their numeric arguments with numArg and then static_cast to long. When the double lies outside what a long can hold, that cast is undefined behaviour. In practice it produces some arbitrary length, so the expression returns a wrong substring instead of failing. Mid already raises error 5 for a start below 1. Left, Right and Mid otherwise check nothing.

I'll add one helper that takes a numeric argument as a Long. It checks the double against -2147483648.0 and 2147483647.0 and throws RuntimeError with kErrOverflow when the value falls outside that range. Writing the check as a negated in-range test also catches NaN. I'll route every length and position argument through the helper rather than clamp each call site, because clamping would hide the error that a Long conversion gives. Mid's missing-count default of 1L << 30 stays as it is.

The test should cover a huge positive length, a huge negative Right length, a huge Mid start, and 2147483648 as a Mid count. Each must give Overflow through both findFirst and openFiltered. The test should also pin that 2147483647 still matches Bob.